When Option6 is chosen with the mouse, or a "Custom" option is clicked, the keyboard focus stays on the option and not on its text box, so the user must click into the box before typing. After choosing, the focus should land in the matching box with its whole text selected, and this should behave the same in the Win32 and Qt dialogs.

Right now the Win32 Option6Procedure sets the focus on the button, calls state_.Option6MouseDown with the chooser, and then calls ShowState only if the dialog still has a handle. The Qt eventFilter does the same two steps without that check. Neither one moves the focus into the folder box afterwards, and OptionClicked does not move it for "Custom" options either. I want the sequence to live once in the shared base. So I add Option6MouseDown(FolderChooser&) there: it runs the state handler, shows the state, and then focuses the folder box. OptionClicked gets the same step for "Custom". Each platform supplies only a pure virtual FocusBox(name). On Win32 that means SetFocus plus EM_SETSEL 0,-1. On Qt it means setFocus plus selectAll.

One edge case is that the chooser may close the dialog. The Win32 guard on Handle() disappears from the caller, so the base has to stay harmless when the window is gone, and I have to check that ShowState and FocusBox do nothing harmful on a destroyed dialog. Tests should confirm that the folder box gets the focus with all its text selected after Option6, and that nothing breaks when the dialog closes during the choice.